When the video sample walk has to find where the next piece of a fragmented file lies on the disk, it picks the candidate place where the most following video samples check out. If a stale leftover copy of the same bytes sits elsewhere, for example earlier on the disk, its samples check out just as well. The walk then takes whichever it found first and may fail, or join pieces across zeroed bytes that a coded unit never holds. Ties like this should be broken by how well a cut actually joins the candidate to the good data, so the true piece wins.

Right now the search over starts.bySector keeps the place x with the largest run of consecutive video samples that pass via SampleAt, keeping only a strictly better run. Only after the loop does it call chooseCut once for the winner. If that call returns UINT64_MAX, the whole step fails. A leftover duplicate of the next piece's bytes produces exactly the same run as the true piece, so the earlier-found copy wins. chooseCut then either finds no cut or picks a poor one, even though a better place was sitting in the list.

The fix is to evaluate the cut per candidate and rank on more than the run. chooseCut already computes a bestClean and a bestScore internally. I will let it report them through optional out-pointers, cleanOut and scoreOut, both defaulting to nullptr so the existing call shape keeps working. Candidates then rank by the tuple (run, clean, score) compared lexicographically: samples passing first, then whether a cut exists that reads no bytes a coded unit never holds, then the sound frames the cut confirms. I prefer this to a second pass over tied winners. Everything stays in one loop, and a candidate with no possible cut is simply skipped rather than sinking the step. Candidates with run zero, or a run below the current best run, are skipped before calling chooseCut, which keeps the cost down since chooseCut is not trivial. Equal ranks keep the first place found, because the comparison is strict. The initial rank is {0, -1, -1}, so any real candidate with run at least 1 beats it.

After the loop I reuse the remembered bestCut instead of recomputing it. The UINT64_MAX check on the cut moves into the loop; the later guard only needs c + best < a.offset. The initial bestRank needs <tuple> available, which probably is already included but should be checked.

For the test, the existing large-frames-among-zeroed-clusters case should first confirm the clean disk walks correctly. Then it should copy the second piece's bytes, from one cluster on, to an earlier spot on the disk. That copy's samples pass equally well but cannot be cut in cleanly, and the walk must still return the true pieces.